The pseudo-terminal device tests check fixed-length requests but not requests whose length the device cannot tell from the bytes, such as function 0x2B. We need a test showing the device waits for the line to go quiet before answering with an illegal-function exception. It should also show that a partial fragment cut off by silence does not corrupt the next request.

The existing PtyDevice tests open the port the way the tool does and exchange requests whose length is known, such as the 0x03 read and the identify request. Nothing checks the other framing path. When the function code gives no length, the device can only treat a pause of IdleGapMs as the end of the request. If that path regresses, the device either answers early with a truncated frame or hangs. A leftover fragment could also be glued onto the next request. I want a test that pins both cases down on a real pty, not on the device object alone.

In the test I send 01 2B 0E 01 00 with a CRC and expect the exception reply 01 AB 01 with a CRC. I time the exchange with Clock and assert that at least IdleGapMs passed, which proves the reply did not come early. I then send a bare 01 10 00 00 fragment with a short read timeout and expect nothing back. A valid 0x03 request must then get its normal answer, which shows the fragment was dropped at the silence. I also let the formatter reorder the gtest include with the system headers, since the neighbouring source is being reformatted as well.